Several source files have drifted from what the project's code formatter produces: wrapped signatures that would fit on one line, misaligned trailing comments, one-line case bodies, and over-long conditions. Any formatter run over them rewrites unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, the definition of `WholeTermDictionary::LoadSkk` splits its signature over two lines, though the formatter would keep it on one. The `kFormatError` return for a dictionary with too many unreadable lines wraps its message concatenation differently from how the formatter lays it out. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, so I mean to take the formatter's output as written rather than hand-tune it. Hand edits would drift again on the next run. I have to keep the error message byte-for-byte identical, because only the whitespace between the pieces of the concatenation moves. The `bad_lines * 100 > lines` condition, the UTF-8/EUC-JP choice, and the reported first bad line stay exactly as they are.

The same pass reflows the other files. It splits long `if` bodies and boolean expressions, puts each `case` return in `JisMeaning` on its own line, realigns trailing comments, and breaks up a test's initializer list. No logic or literal changes anywhere. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.